Before unpacking, the backup restore checks each file's size against the vocabulary table limit and the lesson list limit. That check lives inside the archive decompressor and throws from there. It should be a plain judgement next to the other restore checks, so it can be reused and tested without building an archive.

Right now `decompress` in the backup archive code calls a local `checkMemberSize(name, quint32 size)`. It throws `Failure(ArchiveFailed, ...)` in two cases. The first is when the size exceeds `MaxTableFileSize`. The second is when the extension is "lst" and the size exceeds `MaxLessonListBytes`, and then it uses `LessonListTooLargeMessage`. I want the same rule in the restored-table module as `RestoredFileSizeProblem(name, quint64 size)`. It returns the German reason, or an empty string when the size is fine, which matches how `RestoredTableProblem` already reports. The archive code then throws with that reason when it isn't empty. Taking `quint64` and comparing against `quint64(MaxTableFileSize)` keeps the function independent of the zip header's 32-bit field.

The extension test becomes `endsWith(".lst", Qt::CaseInsensitive)` instead of `extensionOf`. I should check that this still agrees with `extensionOf` for names like "x.LST". The restored-table file now needs the lessons and paradoxconversion headers, and backuparchive drops the lessons include. A test should pin three things. Both limits are exclusive, so exactly at the limit passes. The table-size message wins for an oversized .lst. An uppercase ".LST" over the lesson limit still gets the lesson message.